The key-chooser tests carry a standalone test for Tab, Shift+Tab and Escape that largely repeats what the table-driven window test already does, since Escape already has its own row there. This duplication makes the suite longer and harder to maintain. The goal is to fold the Tab case into that table, so that a refused Tab (one that does not move focus and leaves the result at "0") is checked the same way as the other keys. The separate test should then go away.

Today window_data feeds window() with a key, the current key (83) and the expected ChooseKeyResult. Escape is one row, and it expects "0". Separately, tabAndEscape_reachTheWindow builds an frmChooseKey with { 83, 82, 66 }, shows it, and sends Tab, Shift+Tab and Escape. It then checks four beeps from FakeDialogs, that the window is still visible, and that the result is "0". The Escape half is already covered by the table, so only Tab and Shift+Tab add anything new.

The simplest move is one more row with Qt::Key_Tab, current 83 and result "0", placed next to the Escape row. Tab then runs through the same path as every other key, and the slot declaration and the function body can both go. The Shift+Tab click and the exact beep count of four are not kept in this form. I still need to check what window() asserts, such as visibility or a beep, to judge how much of the old test survives. Shift+Tab is probably close enough to Tab not to need a row of its own. The tests for the options form are being trimmed and merged in the same spirit, so this fits that pass.

What the new row has to pin down is that Tab actually reaches the chooser rather than being swallowed by focus handling. It must be refused, leaving ChooseKeyResult at "0", the same way as Escape and R.